The LiteralChain constructor does not follow the project's formatting style. The trailing comments on the three flag declarations are not aligned with one another, and the ends_before_space_ assignment runs past the usual column limit in one dense expression. Reformat these spots so a formatter check passes and the code reads cleanly, with no change in behaviour.

This is a pure formatting pass on the LiteralChain constructor. The three bools gap_seen, gap_since_step and only_space_since_step carry trailing comments that start at different columns, because only_space_since_step is longer. I pad the first two so all three comments line up. The ends_before_space_ assignment puts its whole condition after the equals sign with deep continuation indents, and the std::none_of call opens its lambda at the end of one very long line. I break it after the equals sign, keep the conjunction of !steps_.empty(), gap_since_step and only_space_since_step on one indented line, wrap the none_of arguments, and fold the lambda onto a single line. That is the layout clang-format probably produces with the project's settings.

Logic must not change. The lambda still returns true for an empty alternative or one that ends in white space according to is_space, and none_of still runs over steps_.back(). No other code needs touching. The existing tests for may_match and the anchoring flags should pass as before, so no new test is needed.